The test helpers for planting and spotting links on the host are spread out. Some tests call std::filesystem symlink functions directly, some have local helpers, and dangling-link setup is duplicated. Tests need one shared, cross-platform way to make, detect and clean up host links, so Windows and POSIX behave the same.

In this download test file, EntryAt asks IsLinkAt whether a host path is a link, using the old host_links header, and only then falls back to std::filesystem::symlink_status. Elsewhere the tests plant links in several ways: PlantLink, a local MakeDanglingLink that writes a target and then removes it, and raw fs::create_symlink or fs::create_directory_symlink calls. That last kind also needs the argument order flipped, link before target. The link helpers are moving into the shared host_files support header. It offers IsHostLink, which takes a path converted with HostPathOf, plus MakeHostFileLink, MakeHostFolderLink and RemoveHostTree.

Here I only swap the include and have EntryAt call IsHostLink(HostPathOf(hostPath)). The check still happens before the symlink_status switch, so a link is still reported as "link" and never followed. Every other user of IsLinkAt, PlantLink and the old header probably needs the same move, and it is worth checking that none are left. Tests should pin that a planted file link, a folder link and a dangling link all read as "link".